A round LED laid out on a form with a non-square size keeps that size while the form loads. Once the form is shown, though, the LED can end up at some other size. The size the form gave should stay after the form is shown. Only sizes set later from outside should be squared.

Today TiLedRound::resizeEvent returns early for squaring_, for IsLoading(), or when the widget is already square. Otherwise it squares against event->oldSize(). A hidden widget gets its resize event late, after the form is shown, and then the old size is invalid. By that time loading has ended, so the 14×15 bounds from the form get put through LedRoundBounds as if they came from outside, with an old size of (-1, -1). I can't use the event's old size. I'll keep my own record instead, a QSize accepted_. It starts from size() in the constructor. ChangeBounds and an EndLoad override update it, and so does the resize path every time it accepts a size.

resizeEvent then returns when the size equals accepted_. While loading, or when the new size is already square, it records the size and returns. Otherwise it squares against accepted_ and records the result.

The test puts a child LED on a form, sets it to 3, 4, 14, 15 while loading, shows the form and processes events. It checks that the geometry and the grabbed size stay 14×15. It also checks the standalone LED's grabbed size, and that squaring a later outside size still works.